PassoverDate gives the wrong day for some years before 1583. In about one year in seventy it puts Passover a day or two late. It should give the correct Julian-calendar date for those early years, such as 1000, 1003, 1006 and 1581, because code that depends on it gets Passover wrong.

PassoverDate follows Gauss's formula. It computes Q from the cycle terms a and b, the year y and S. It then takes I as the whole days of Q, f as the fractional part, and w as the weekday from I. Right now I comes from std::trunc. That is fine while Q is positive. Before 1583, though, Q can be negative, and truncation then rounds toward zero. So I ends up one too high, f comes out negative or wrong, and the later adjustments and w move the date. The fix is to take the floor instead. Then I is always at or below Q, f stays in [0,1), and w already handles negatives with its ((x % 7) + 7) % 7 form. Positive Q behaves as before.

A test should fix Julian dates for years where Q is negative, for example 1003-03-20, 1006-03-17, 1581-03-19 and 1000-03-23, compared through CalendarToDay. The existing 1900–2100 walk should keep passing, since Q is probably positive there.